Initializers in effect files cannot use typedef names as constructors or casts. For example, with a typedef for float4 named color, "color c = color(1, 0, 0, 1);" fails as an undeclared identifier. Typedef'd numeric types should work in initializers, annotations and array sizes wherever built-in numeric types already work.

Today the expression evaluator gets one callback, a function that resolves names of earlier declared parameters to constant values. For constructors and C-style casts it only consults LookupBuiltinType. A typedef name therefore never counts as a type. It falls through to the constant lookup and ends in the undeclared identifier error. The parser already records aliases in typeAliases_, but the evaluator has no way to reach them.

I could add a second callback parameter to ParseInitializer and ParseConstantExpression. Instead I am bundling both lookups into one ConstantScope struct holding a constant function and a type function, so adding a third kind of name later does not widen every signature again. Each member may be empty, and the evaluator checks for that before calling it. The parser's three call sites repeat the same lambda, so I will build the scope in one EffectParser::Scope() method. In the evaluator, the alias lookup goes next to both the cast check and the constructor check. For constructors I will also require a following "(". That way a type name not followed by a parenthesis can still fall through to the constant lookup. Tests should cover a typedef constructor, a typedef cast, a typedef used inside an array-size expression, and the undeclared error for a name that is not an alias.